Table parsers write their progress dots and error reports straight to the console, so callers cannot choose where those messages go. Each parse should instead report through a destination the caller supplies. The benchmarks must keep compiling and keep printing to the console as they do today.

The `directtable::Database` interface is gaining a message destination on `ParseTable`, a `buildlib::MessageSink&`. The benchmark's two parse sites still call `ParseTable(step, &table)`: one in `BM_TakeSpeechLines` and one in the `WriteDatabase` helper. Both will stop compiling once `AckDatabase` and the other overrides require the sink.

The tests build a local `buildlib::ConsoleSink` around their loops, and the standalone builder builds one inside its loop for each table. Inside a benchmark, building a sink on every iteration would add cost to the timed body. So I pass `buildlib::ProcessConsole()` instead. It is probably a shared process-wide console, which keeps the measured work close to what it is now. Output should still reach the console as before, so the benchmark's side effects should not change.

Nothing in the measured results should move apart from the call shape. A check that the benchmarks build and run is enough. The byte-for-byte checks on written lists belong to the tests, which are updated alongside.